Opening the Grundlagen (rooms basics) window from the shell does nothing today, because the window manager has no factory for it. Users need to reach this form like they reach frmPrint, frmBaukat or frmMulti, so it should open when requested.

Right now registerWindows in mirta::gui tells the WindowManager how to build each known window. It does this by mapping a WindowId to a lambda that takes the Shell and returns a new form. frmPrint, frmBaukat and frmMulti are handled this way. frmGrundlagen has no entry, so a request for WindowId::frmGrundlagen probably finds no factory and no window appears. The fix follows the existing pattern exactly: include the rooms header gui/rooms/frmGrundlagen.h and register a lambda that constructs frmGrundlagen with the shell. I'm not adding a special case somewhere else, because every window is registered in this one place.

This assumes WindowId already has a frmGrundlagen value and that frmGrundlagen has a constructor taking a Shell&. I still need to confirm both, and add them if they're missing. A test should ask the WindowManager to open frmGrundlagen and check that an instance is created for the given shell.